The volume-controls code still uses inherited, inconsistent names that make it hard to read. The struct fields are called MvolSlider, volslider, Lvol, lblbass, lbltreble and darkenbuttons. The slider host's signals and accessors are PascalCase (SliderIsMoving, EndOfMove, MaxValue, RemoteIt), and the mixer's entry points are named the same way. None of this matches the camelCase style used elsewhere, and "RemoteIt" does not say what it does. Please rename these to descriptive camelCase names so that readers can tell which slider is the CD one and which is the master. The behaviour must stay exactly the same.

HostedVolumeControls wraps a Widgets struct holding two slider hosts, three labels and a darken callback. The constructor sets the master and CD tooltips when each slider's widget exists. connectTo wires each slider's moving signal to the mixer's matching slider handler and its end-of-move signal to the release handler. The remaining methods null-check the relevant widget and forward text, the max value, the knob movement, or the darken call. The logic is sound. The problem is only the vocabulary: MvolSlider versus volslider gives no hint of which is master and which is CD, Lvol and lblbass are cryptic, and the PascalCase member names clash with the project's camelCase style.

The plan is a pure rename that follows the existing meaning. MvolSlider becomes masterSlider, because it gets kMasterVolumeTip and drives the master handler. volslider becomes cdSlider, because it gets kCdVolumeTip and the Cd branch of slider() returns it. Lvol becomes volumeReadout, lblbass becomes bassLevel, lbltreble becomes trebleLevel, and darkenbuttons becomes darkenButtons. On AxSliderHost, the signals become sliderIsMoving, startOfMove and endOfMove, and the accessors become maxValue, linePicture and knobPicture. RemoteIt becomes moveKnobBy, which describes what the call does with its toMoveWith argument. The dispatch id it invokes, DispRemoteIt, keeps its name, because that id identifies the control's method, not our API. The mixer calls change to cdSliderMoved, masterSliderMoved and sliderReleased.

I considered an alternative: keep the old names as deprecated aliases, or leave the host's PascalCase names since they echo the control's dispatch interface. I'm not doing that. Aliases for Qt signals are awkward, because duplicate signals would mean two emissions or forwarding. The callers are few and all in this project, so a clean rename costs less than carrying both sets of names. The order of fields in Widgets must not change: callers use aggregate initialization, so reordering would silently swap the master and CD sliders. Master stays first and CD second.

Several other places have to change at the same time. The Widgets struct declaration needs the new field names. The AxSliderHost header and implementation need the renamed signals and methods, and the Sink that emits those signals must use the new names. The lower dispatch interface's Advise, Release, Invoke, Widget, InitNew, Load and Save calls move to camelCase too, along with its EventSink override. VolumeMixer must expose cdSliderMoved, masterSliderMoved and sliderReleased; that file still needs a look to confirm its declarations follow. Any other construction of Widgets that names its fields, or any connect using the old signal names, will break at compile time, which is what I want, because it shows me every spot to update. String-based SIGNAL() connections would not break at compile time, so I'll grep for those.

Edge cases stay as they are. Every null check remains, so a missing slider, label or empty callback is still skipped. sliderMaxValue still returns 0 when there is no slider. The lambdas still capture the mixer by reference and use the slider as context, so the connections end when the host is destroyed. The StartOfMove signal, renamed startOfMove, is still deliberately left unconnected, and the comment in connectTo explains why. Its wording still fits, though it may be worth updating to the new signal names.

The test fixture moves to the new names: masterSlider, cdSlider, volumeReadout, bassLevel, trebleLevel. The Levels fields become camelCase, and the fixture members get trailing underscores. The tests should pin down that a moving event on the CD host reaches the CD handler and one on the master host reaches the master handler, so a swapped field would be caught. They should also check that end-of-move releases, that the readouts land in the right labels, and that darkenButtons runs in the same order relative to the label updates as before.